The test fixture that bundles one station's game with its fake view, fake station and log is called Engine. That name suggests a rules or game engine rather than a test harness, which confuses readers of the tests. Rename it everywhere tests use it so the name matches what it is.

In the fakes header, the struct Engine holds a Log, a FakeView, a FakeStation and a rules::Game. Its constructor wires the station and view back to the game. So it is a rig of fakes around one real game, not an engine, and the name invites confusion with the rules::Game logic it wraps. I am renaming it to GameRig. The other choice would be an alias that keeps Engine, but that leaves two names for one thing, so I am doing a plain rename with no alias.

The type is used in many test files: the position-versus-game tests here, plus the rotation, new-game, result, multi-station and guest-session tests. Every declaration and parameter type needs updating, such as playSomeMoves(GameRig&). Loop variables and members named engine read better as rig. Where one of those lives in a lobby keeper that is reached through members elsewhere, those uses need updating as well. No behaviour changes, so no new test is needed. The test suite just has to compile and pass as before.